When the camera service is installed, older installed copies in the install folder are supposed to be cleared away. Today a copy whose version cannot be read, because it is damaged or half-removed, is skipped and stays behind forever, taking disk space and cluttering the folder. A leftover that could not be deleted is also meant to sit quietly until a later install, not be treated as an installed copy. Separately, this source file mixes copy bookkeeping with a large block of low-level process handling, and that makes it hard to read and maintain.

Right now `listCopies` walks the install root and keeps two kinds of directories. One kind is folders with the copy suffix. The other is folders starting with the retired prefix. For each of them it calls `readServiceVersion`, drops any folder whose version cannot be read, and returns sorted `Copy` records that carry the name, the version and a retired flag. `retireOthers` then retires every non-retired entry except the one to keep. The result is that a copy folder with a missing or broken version file never reaches `retire` and is never cleaned up. The comment on `retire` also says an undeletable copy "is reported as uninstalling". That ties retired leftovers to the reported state, which is not what I want.

The cleanup path only needs folder names, so I'll reduce `listCopies` to return plain strings. It will take every directory that is not a symlink, does not start with a dot, and ends with `kCopySuffix`. It no longer reads versions, keeps retired-prefix folders or sorts. `retireOthers` becomes "retire every listed name except `keep`", and damaged copies are then removed too. Retired folders fall out of the listing, so a leftover waits under its retired name until the next install. I'll reword the comment on `retire` to match. I considered keeping the `Copy` struct and adding a "damaged" flag, but nothing in this path uses the version, and carrying it would only invite the same filter back. I still need to check whether any other caller relied on `Copy::version` or on retired entries being listed, for example state reporting. Those would need their own reading of versions.

One edge case matters here. If a retired-prefix name could also end with `kCopySuffix`, `retireOthers` would try to retire an already retired folder again. I should check how `retire` builds the new name, using its counter, so that this stays harmless or cannot happen. The `keep` comparison is still exact on the folder name, so the copy that `current` points to has to be passed in as `keep`. Otherwise a freshly installed but unreadable copy would be removed.

The second part is moving the process helpers into their own unit, `platform/userservice/ServiceProcesses.h`. That covers `processesUnder`, `alive`, `stopCopiesUnder`, the `Children` reaper, `startDetached`, `journalTail`, `fileTail` and `escaped`. This file keeps the copy and install logic. It now calls `exitOf(pid)` instead of reaching into `Children::shared()`, so the new header should offer that as a free function. The waiting-thread design stays the same, including the leaked singleton that outlives detached waiters. With the helpers gone, the includes for fcntl, wait, signal, map, mutex, functional and algorithm are no longer needed here, so I'll drop them. I have to make sure the new unit includes them instead and is added to the build.

The other call sites of `stopCopiesUnder`, `startDetached` and the tail helpers in this class must keep their signatures. Default arguments such as `keep = {}` should stay where they are now declared. `kInstalledAppEnv` and `errnoText` are used by `startDetached`, so the new unit needs access to them. That probably means moving them into a shared header or duplicating `errnoText`.

For tests, I'd set up a temporary root holding a valid copy, a copy whose version file is missing, a dot-prefixed folder, a symlink and a retired folder. After `retireOthers` with the valid copy kept, only the kept copy should remain among the suffixed folders, and the damaged one should be gone or retired. The symlink and dot folder should be untouched. The earlier retired folder should not make the install report anything other than installed. A separate test of the moved helpers should confirm that `exitOf` reports "exited with status N" for a short-lived child.